Opening the entry store is slower than it needs to be. Every start runs several separate statements just for the search index: one to look for its tables, others to check whether rows wait and whether the index holds the newest entry. Each statement takes the file's locks again. Opening should do only what is needed to have a usable index. The costlier check for whether the index is stale should happen shortly after, but still before any search runs.

Today SearchIndex::ensure(db) queries sqlite_master itself for the seven index table names and rebuilds when task_search is missing or when the FTS5 tables are incomplete. It creates the queue table when that is absent, catches up on pending rows, and also checks for a newest entry the index lacks. The store's prepare already reads the schema, so the lookup is repeated. I want prepare to read sqlite_master once and hand the index's own tables to ensure. The header gains isIndexTable so prepare can pick out those names, and isComplete so it can judge the whole set. It also gains pendingStatement, a one-row probe prepare can fold into its own read. ensure then takes the tables and an optional pending flag, where null means the read failed and it must look again itself.

The newest-entry comparison moves into catchUp. It reads max(pk) from task and max(id) from task_search_docsize instead of going through FTS5, which parses its configuration on first touch. It also rebuilds when the index holds an entry the store lacks. Because that check leaves the open, load must schedule a catch-up, so finishSave's timer logic is split out into scheduleSearchIndexUpdate. Tests should cover the following. A store saved without the index gets rebuilt on the first catch-up after opening. A missing FTS5 table triggers a rebuild at open. A failed pending read still catches up.